Chat history reads a chat's identity (creation time, title, council flag) by preparing raw SQL against the chats table and stepping sqlite itself. That is the database layer's job. The database should offer one call that reads a chat's identity and tells apart three outcomes: found, no such chat, and unreadable. The history and its transactional write check would then use that call and stop depending on sqlite directly.

Today ChatDatabase has chatExists, which returns an optional bool built on the query "SELECT 1". ChatHistory::readIdentity runs its own "SELECT created_at, title, is_council" through m_db.prepare and sqlite3_step, and returns a private Found enum with values yes, no and unreadable. Because of this, the history code includes sqlite3.h and holds its own copy of the row layout. I will replace chatExists with readChatIdentity, which returns false when the row cannot be read. On success it sets the optional to the row when one exists and resets it when none does. The return value and the optional together cover all three states, so the history's Identity struct and Found enum can go. I will also rename council to isCouncil.

In writeInChat the check still runs inside the transaction. An unreadable row aborts it, while no row or a different createdAt marks the chat gone. setChatId goes through identityOf, which folds "unreadable" into "absent". That matches the old behaviour, which adopted only when Found was yes. Any other callers of chatExists still need a look. Tests should cover a deleted chat, a reused id with a different createdAt, and NULL columns reading as 0 or an empty string.